The import-report dialog's public interface still uses opaque widget names such as DgDRBB, Memo1, btxfprint, Btdel and spSkinButton2, plus handlers named after them. It also exposes its buttons and selected id to any caller. The members and handlers should carry names that say what they do, and only the grid, the memo and the actions should stay public, so that callers and tests read clearly.

Right now TFrmDRBG publishes every widget: the grid, the memo, all three buttons and SelectedId. Its handlers are FormShow, DgDRBBCellClick, BtdelClick and btxfprintClick, which say nothing about what they do. I'm renaming them to ReportGrid, DetailMemo, LoadList, RowClick, DeleteClick and PrintClick. I'll keep each old name in a trailing comment so anyone searching by it still lands here. The three buttons and the selected id become private (PrintButton, DeleteButton, CloseButton, m_selectedId) because nothing outside should drive them directly. I'm also adding a private showWithList(bool) helper so ShowList and ShowNewest can share their setup.

The widgets must keep their object names ("DgDRBB", "Memo1", "btxfprint", "Btdel", "spSkinButton2"), since name-based lookups probably depend on them. That means only the C++ identifiers change and behaviour stays the same. The constructor, the connections and LoadList all switch to the new members. Pulling a row's four columns into a small reportAt helper keeps the detail text and printing in step, and it returns empty for row < 0. The dialog test needs the new names, and it should still pin down three things: the empty-table prompt, the newest report shown first after a load, and the detail text that follows a row click. The import window is being renamed in the same way, so its tests change alongside.